The power supply description tests cover the same USB-C PD adapter case twice. One test builds a fake supply by hand; the other loads the captured "laptop-ucsi-pd" machine. The hand-built copy holds assertions the fixture test lacks: how the wattage was derived, that the raw voltage_max and current_max attributes are consumed, and the usb_type string. The fixture test should carry those assertions so the hand-built copy can go. The hand-built mouse-battery accessory test should also go. The aim is a smaller suite anchored on real sysfs data.

Two tests describe a UCSI PD adapter today. USBPowerDeliveryAdapter adds an "AC" mains supply that is offline and a hand-made "ucsi-source-psy-USBC000:001" from usbPDAdapter(). It expects FamilyCode "USB-C PD", Watts 65.0, Watts Source "voltage_max × current_max", Current 3250, Voltage 20000, and the Description. It also expects usb_type "C [PD] PD_PPS" and voltage_max and current_max as null Values. AdapterIsTheSupplyThatCarriesTheContract loads "laptop-ucsi-pd" and checks the family, watts, voltage, current and description, plus "Other Online Supplies" as "Mains (AC)" and online "2". It does not check Watts Source, usb_type, or that the raw max attributes are folded away. So the hand-built test is the only place those things are pinned, and its input is a made-up approximation of what the kernel exposes.

I want the captured fixture to be the single authority for the PD path. I'll move the missing expectations into AdapterIsTheSupplyThatCarriesTheContract and delete USBPowerDeliveryAdapter. I could instead keep both and only extend the fixture test. That would leave two sources of truth that can drift apart, and they already have. The hand-built usb_type marks PD as the selected mode. The fixture test will expect "C PD [PD_PPS]", where PD_PPS is in brackets, because that is what the captured machine reports. So the extended test has to assert what the fixture really contains, not copy the old literal. The Watts Source string with the multiplication sign also has to match exactly.

MouseBatteryIsAnAccessory builds a USB receiver and a "hidpp_battery_0" supply with scope "Device". It checks that the supply is listed as an "Accessory Source" with Transport Type "USB" and that adapter() stays null. I'm removing it as well. Before I do, I need to confirm that some fixture-based test still covers a Device-scope battery becoming an accessory and not being taken as the system adapter. If nothing does, that behaviour would lose its only check. That needs a look across the test file and the fixture set. If no coverage exists, I'd rather add a fixture test than keep the synthetic one.

Nothing in the code under test changes, so other tests should be unaffected. After this, the extended fixture test should pin several things for a real UCSI PD source. Watts comes from voltage_max × current_max and that origin is reported. The raw voltage_max and current_max keys no longer appear as separate values. usb_type is passed through verbatim. The online mains supply is still noted under Other Online Supplies.